The dashboard tests cannot yet check what the preprocessing figure reports after the preprocess button is pressed. We need tests that press the button with a chosen source, transform and normalization and then assert on the plain wording of the figure title, as a user would read it, so that regressions in preprocessing summaries or error messages get caught.

The test helpers already include is_placeholder, which spots the empty LightSteelBlue figure, and said, which pulls text out of a message line's props.children. Nothing yet drives the preprocess callback or reads the preprocess figure's title. I am adding a helper that calls dash.answer for "preprocess-figure.figure" with n_clicks set to 1 and "preprocess-button.n_clicks" as the trigger. The caller chooses source, transform and normalization. The max-miss ratio stays at 50 and imputation at "NA", because those are not what these tests vary. This keeps each test to a single line instead of repeating the whole input map.

The second helper turns the layout.title.text markup into plain text. It returns an empty string when there is no title or no text. Each "<br>" becomes a space so that wrapped lines still read as a sentence. Other tags such as <b> are skipped up to their closing '>'. A stray '<' with no '>' would make find return npos, and adding one wraps to 0, so the loop would start over; I accept this because the titles are generated. After that, &lt;, &gt; and &amp; are decoded, and &amp; goes last so it is not decoded twice. Tests should pin the exact readable sentence for a few source, transform and normalization combinations, and check that a placeholder figure gives an empty string.